When code starts a transaction on a TSQLConnection and then opens a TSQLDataSet on that connection, the dataset does not see the rows the transaction has inserted, updated or deleted. It only shows what has been committed. Handlers that write inside a transaction and then read back, for example to check or continue their work, get stale results. While a transaction is active, opening a dataset should return rows that include that transaction's uncommitted changes. Without a transaction, reads should behave as they do now.

Today `TSQLDataSet::Open` always runs a forward-only `QSqlQuery` on `SQLConnection->Database()`. It binds the named `Params`, copies each row through the `BindFields` column map, and then releases the connection. The class comment states the limitation directly: reads run in a transaction of their own, so they cannot see what `StartTransaction` has not committed. The cause is that the active transaction is a `FirebirdTransaction` handle, not Qt's. A `QSqlQuery` never runs inside it, so no Qt-side setting can make it see those changes.

My plan is to branch in `Open` on `SQLConnection->InTransaction()`. With no transaction, the existing Qt read moves into its own method. I will convert it to positional "?" binding via `Params.ToPositional` so both paths prepare the SQL the same way. With a transaction, the connection passes the query to the transaction's own select. That select returns column definitions and rows, and I remap them through `BindFields` just as the Qt path does. Its columns need to describe types the way Qt's driver would (scaled integers as float, blobs as bytes), so designed fields bind identically either way. I will move the shared steps (clearing `rows_`, resetting `cursor_`, setting `active_`, `ReleaseAfterUse`) into `Open` so neither branch duplicates them. `TRow` moves to a shared header, since the transaction result needs it. A test should start a transaction, insert a row, open a dataset on the same table and find that row, then roll back and confirm it is gone. It should also check that NULL, scaled numeric, date and timestamp columns come out with the same values as a read with no transaction.